The phone now encrypts calls with other phones that support it, but calls with older phones still go through unencrypted, and the user has no say in that. Some users want such calls ended instead. The setting behind this already exists in the phone's settings and is off by default, but the settings dialog offers no way to see or change it. The dialog should show it as a "Private calls only" checkbox, with a short explanation of what it does. The box should reflect the stored value when the dialog opens and save it along with the other values.

Today the settings dialog lays out a ring tone edit with a browse button, a ring time spin, the unanswered message and the caller ID on its panel, with Save, Close and Video Options at y 184. `onOpened` fills the controls from `m_edited`, and `onSaveClicked` copies the checked values into a copy and hands it to `m_store.saveDialogValues`. `PhoneSettings` now has `privateCallsOnly`, defaulting to false and covered by the defaulted `operator==`. Nothing in the dialog reads or writes it, so the user cannot turn it on.

I'll add a plain `QCheckBox` rather than one of the Rb widgets, because none of those is a checkbox, and I don't want to invent one for a single boolean. It goes directly under the caller ID at (144, 166, 241, 17), which fits in the gap above the button row at 184 without moving anything else. Its object name is `chkPrivateCallsOnly`, so tests and style rules can find it. The tooltip says calls that cannot be encrypted are ended, with older phones as the example. I reuse that text as the accessible description so screen readers get the same explanation. The header needs a forward declaration of `QCheckBox` and a `m_privateOnlyBox` member that starts as nullptr.

The box also needs a place in the tab order, between `m_callerIdEdit` and `m_saveButton`, so keyboard users reach it in visual order. In `onOpened` it is set from `m_edited.privateCallsOnly` alongside the other fields, and focus still goes to the ring tone edit. In `onSaveClicked` the checked state is copied into `edited` before the save call, after the validation that comes earlier. Whether `saveDialogValues` actually persists and reloads this field still needs a look in the store. If it only writes the fields it knew about before, the box would appear to work but reset on the next start.

A test should check that opening the dialog shows the stored value, both false by default and true when set. It should also check that ticking the box and pressing Save stores `privateCallsOnly` as true, while leaving the other fields unchanged. Finally, it should pin the tab order from caller ID to the checkbox to Save.